The HTTP test server can stall forever, cut off mid-body, or end the body at close, but it cannot read a request and then hang up without sending any response. We need that behaviour so the client's handling of a connection that closes with no reply can be tested.

Reply::Kind currently offers respond, neverAnswer, closeMidBody and untilClose. None of them covers a server that reads the request and then closes without writing a byte. neverAnswer comes closest, but it keeps the socket open until the client goes away, so it exercises timeouts rather than an early EOF. closeMidBody does close, but only after a status line and part of a body, which is a different failure. I'm adding a fifth kind, closeUnanswered. It's a separate kind, not a flag on an existing one, because each kind already names one whole server behaviour, and the comments beside them make the list read like a catalogue.

In TestServer::serve, the new kind returns false right after the request has been read and right before the status line is built. That matches how neverAnswer ends its loop. Returning false there probably closes the connection, but I still need to check how serve's caller treats that value. A test should pin down that the client sees the connection close with zero response bytes and reports an error instead of waiting or retrying forever.